When only the first few bytes of a file are wanted, readFile still opens it with a buffered read, and that costs more than the handful of bytes asked for. Such prefix reads should go straight to the file. Reading whole files should work as it does today.

Today readFile converts the path with StoredPath::ToNative twice, once to build the QFile and once for the emptiness check. It always opens in plain ReadOnly mode, then reads either everything with readAll (when limit is negative) or read(limit). With a limit, success means the full limit came back. A buffered QFile fills its internal buffer on the first read, and that is larger than the small prefix callers ask for. So I want to add QIODevice::Unbuffered only when limit is non-negative. readAll on a whole file gains nothing from dropping the buffer, so I leave that mode alone rather than going unbuffered everywhere.

While here, I compute the native path once and reuse it for both the empty check and the QFile. A comment should say why the two modes differ. The return rule stays the same, so a short file still fails a limited read. A test should check that a limited read of exactly limit bytes succeeds, that a file shorter than limit fails, and that a whole-file read still returns every byte.